Two test fixtures in the asset-package suite each carry their own copy of the helper that encodes a solid-colour picture into bitmap bytes. One copy is fixed at a 4×3 picture filled with 0xFF336699. The other takes a width, height and colour. The copies can drift apart, and any new test that needs picture bytes must write a third one. Wanted: one shared way to get a picture of a given size and colour. The import-archive tests should use it and still import the same picture as before.

In this fixture, PictureBytes() takes no arguments. It builds a ui::TBitmap, sizes it to 4 by 3, clears it to 0xFF336699, saves it to a TBytesStream, and returns the bytes written. The setup and two of the failure-case lambdas use it: the picture import into group 1 and the re-import over the existing sky.png. The durability fixture has a near-identical helper, PictureBytes(int AWidth, int AHeight, uint32_t AColor), with the same body. That duplication is the whole problem. Nothing in the behaviour is wrong.

I'm putting the parameterised version in the common fixture header, probably assets_fixture.h since the other tests include it, and deleting both local copies. I keep the parameters rather than a fixed 4×3 default because the durability tests pass their own sizes and colours. A zero-argument overload would hide the picture's shape at the call sites. So every call here becomes PictureBytes(4, 3, 0xFF336699), which gives exactly the bytes the old helper produced. The archive contents and the expectations about sky.png stay the same.

The helper is static and protected in the base fixture, so these derived fixtures can still call it unqualified. I still need to check that this fixture derives from the shared one and that nothing else in the file calls the zero-argument form, or it won't compile. The ui::TBitmap include now belongs in the header. I should check whether this file still needs it for its own code before dropping it. No new test is needed for this move. The existing import and failed-save tests should pass unchanged, and that passing is the check that the bytes did not change.